A skin drawn at a large scale can still get a huge cached bitmap. The only limit today is on its longest side, so a wide and tall skin can take hundreds of megabytes. Skins should be held to the same pixel budget that text fields now use. When that budget is exceeded they should be rasterised smaller and stretched, rather than eating memory.

Right now Skin::emitContent takes the scale from DrawList::scaleOf(toTarget) and clamps it only so that the longer of width_ and height_ comes out at no more than kMaxSide, which is 8192. A square skin can therefore reach 8192 by 8192 pixels, and that bitmap is cached. Text fields are getting a total-pixel cap of 4096 × 1024 on top of their side cap. Skins should follow the same rule so the two don't drift apart.

I'll replace kMaxSide with a pixel budget of the same size as the text field's. The scale then becomes the minimum of three values: the requested scale, sqrt(kMaxPixels / (width_ * height_)), and 8192 over the longer side. The area term keeps w × h near the budget, and the side term still stops very thin skins from getting one huge dimension. Copying the constant instead of sharing it is simpler, and I'll note the link in a comment. Width and height are probably already checked by the early return above. If the product can overflow to infinity, the sqrt term goes to zero and w and h fall back to 1, so that case should not crash. A test should check that a large skin at high scale caches a bitmap whose pixel count is within the budget.